When diagnostics are restarted, the previous polling thread's end notice can arrive after the new run has already begun. A windowed host then stops the new run by mistake. An end notice should only stop the run it belongs to. A late notice from an earlier run should be ignored.

Today the host interface has a parameterless diagnosticsEnded(), which the diagnostic thread calls when polling stops. The Qt host queues it to its GUI thread and runs the stored handler. Nothing in the notice says which run ended. So if startRun waits for the previous thread and then starts a new one, the old thread's queued end can land afterwards and call stopDiagnostics on the fresh run. The fix I'm making is to carry a run number through the whole path.

Each run gets a number when it begins. The thread is told its number, and diagnosticsEnded(uint64_t run) reports it. The document then ends a run only if that number is still current, and it checks under its run lock. I prefer this to having the host cancel queued events, because the queued lambda can't know whether a newer run exists. The interface needs <cstdint>. The default body stays empty, so a headless host still ignores the call.

Every override has to change too: the Qt host's handler type and setter, and the test host, which still just counts. A test should check that a late end notice from an old run leaves a newly started run running.